A loaded level currently lives in its own object lists, separate from the play state that gameplay uses, and the mirroring for Mirrored levels is done in two places. The renderer also has to swap images back for mirrored tiles. Built-in levels and test maps should load straight into the play state, with one mirror. Built-in levels are mirrored when Mirrored levels is on, and test maps never are.

Right now buildLevelObjects clears app.level, resets keysHeld and adds each grid cell through addCellObject. loadBuiltInLevel then calls mirrorLevel. That function reflects x about (boardColumns - 1) * cellSize and swaps only the SpeedLeft/SpeedRight and ArrowLeft/ArrowRight lists. Meanwhile loadPlay in the core already builds pieces from a grid, and it has its own mirror. So there are two mirrors that can drift apart. The drawing code also reads app.level, and because each tile carries its own image, the mirror leaves left/right tiles showing the wrong arrow, hence the listImageWhenMirrored workaround.

I'll make every load go through loadPlay with playRules built from the save. Built-in levels pass a flag that allows mirroring; loadGrid and loadTestMap ask for the board as drawn. mirrorLevel and buildLevelObjects go away, and the header loses its dependency on level.h. Since builtInLevelPath uses resourceFolder, I probably need to include app/resources.h directly. In loadPlay, mirroring should move each kind into its tileKinds mirrored partner instead of hard-coding two swaps. The renderer can then draw every tile from its kind's board image. The old reset of keysHeld needs a check that play state still clears it on load. The fuzz test should assert a real reflection: every piece at edge minus its unmirrored x, with left and right tiles in the list of the opposite direction.